Every table-driven test file repeats the same block: a parameterized fixture, a test body that looks up a function by the row's first cell and compares it with the last cell, and an instantiation over a TSV file with case names. I want that boilerplate collapsed into one line per table, so adding a table is trivial and the copies cannot drift apart.

Today this file declares SquawkCodes as a TestWithParam<CaseRow>. Its one TEST_P looks up kCodes by GetParam()[0], calls the result on the row, and compares that with GetParam().cells.back(). INSTANTIATE_TEST_SUITE_P then feeds it caseTable("clearance/squawk-codes.tsv") and uses caseName<CaseRow> for the names. The procedure-lines, sheet-layout and wording tests repeat this almost word for word. Even the TEST_P names differ between copies (GiveTheExpectedText versus GivesTheExpectedText). The cleanest fix is a CaseTable.h macro taking the suite name, the function map and the TSV path, with CaseName pulled in inside it. A free helper can't do this, because gtest's TEST_P and INSTANTIATE need to be expanded at namespace scope.

The kCodes map and the allocator tests below it stay as they are. Of the includes, only CaseName.h goes. Suites that write their own TEST_P body, such as GreatCircleTable, Atis and ReadRunways, need a second, narrower macro that only instantiates. It also has to take a prefix, because Atis is instantiated twice (Table and Squawks). Test names will probably change with the Table prefix and the body name, so filters that use the old names need a look. The real check is that every TSV row still runs as its own named case and passes.